MedianTriggered re-sorts a full copy of its window on every take. With the gate open on every sample and a large N, such as 255 or thousands of entries, that costs far too much per sample. The median should update incrementally as one value leaves and one enters. Its output must stay bit-identical to the full sort, including the tie order of ±0, infinities, subnormals and NaNs. Memory must still be given back cleanly when setup fails or the unit is destroyed.

Right now the shared triggered `next` loop writes the new sample into `s->window[writePos]` and then calls `S::statistic(s)` with only the state. For the median, that means copying the whole window into `sorted` and running a selection sort each time, which is quadratic per take. An incremental structure has to know which value the slot gave up. So I read `leaving` from the window before overwriting it, and pass both `leaving` and `x[i]` to `statistic`. Every statistic type then needs the new three-argument signature, so the mean and any other triggered units probably need a look too.

The median's extra state is no longer N-float arrays all the same size. An ordered window and a tournament tree sized to a power of two do not fit that shape. So `takeArrays`, which took `float**` and one length, becomes `takeBlocks`. It takes a `void*` array plus a per-block byte count, and on failure it releases whatever it got and reports false. I drop the loop that nulled pointers, because callers now copy from `blocks` only on success, and `clearExtra` nulls the extra members.

The hard part is equivalence. The old sort picks the first of equal maxima and never lets NaN replace a candidate. Mixed +0/−0 runs at the median and any NaN in the window can therefore change the result bits. In those cases I fall back to the full sort. A test should run many window sizes with the gate open on pools of ±0, ±inf, subnormals and NaNs, compare bits on every take, and check that no pool blocks leak.